The benchmark sources and the rest of the tree drift from the project's formatting rules, and this benchmark file shows it. Its includes are out of order: "NullLink.h" sits at the end instead of first, and the fake headers are not sorted. A few statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, which hides real edits in review. The wanted outcome is that this file, and the others touched with it, match what the configured formatter emits, with no change in behaviour.

The file's layout no longer matches the formatter's output, and I want to fix that without touching behaviour. The include block is the clearest case. "NullLink.h" comes last, after the "protocol/" headers. The formatter sorts quoted includes within one block, and "NullLink.h" sorts ahead of "core/CmdBuffer.h", so it belongs at the top. The same sort puts "fakes/FakeTimer.h" before "fakes/FakeWindowMessages.h". I could split the local header into its own block to keep it visually apart, but that departs from what the tool does elsewhere. Other benchmark files get the same reordering, so I keep one block and let it sort.

The rest is line wrapping only. The default branch in stream() fits on one line as a short case label with a statement and break, as the other switches in the tree do. The std::vector construction passed to socket->push in receiveInBlocks, and the benchmark::Counter built for "ns/block", exceed the column limit as written, so the formatter breaks each after the opening parenthesis instead of aligning continuation lines under it. None of this changes expressions, casts, or the ptrdiff_t arithmetic on pos and block. I must take care not to alter std::min(pos + block, bytes.size()) while rewrapping. The kIsRate | kInvert flags must also stay as they are.

The tree-wide pass touches tests, a fuzzer, a tool's argument parsing, a buffer class and a Qt canvas in the same way. In the fuzzer and a test, that means reindenting case labels, and in the tool and another test, splitting one-line if/else chains. A test here would add nothing. The check I want is that the benchmarks build and register the same benchmarks and counters, and that running the formatter again changes nothing.